In the special-prices list, each row's pencil (edit) and cross (remove) are painted icons with no tooltip and no accessible name. Screen readers see the list as one blank widget with no rows or buttons, and mouse users get no hint of what the icons do. Hovering the pencil or cross should show "Edit" or "Remove". Assistive technology should see every row as a named list item with its own Edit and Remove buttons.

SpecialPriceList paints its rows itself. paintRow draws each row, and spotRect gives the rectangle of a row, its pencil or its cross. Hit-testing and keyboard movement go through currentRow, currentSpot and press. Since nothing there is a child widget, Qt's accessibility tree stops at the list, and there is no tooltip either. Turning each pencil and cross into a real QToolButton would fix both problems, but it would undo the painted design and the keyboard model built around spot_. So I keep the painting and expose the parts virtually. A ListAccessible whose children are row×3 parts returns them from accessiblePart(i, spot). I handle QEvent::ToolTip in an event() override. A static spotName supplies one name for both the tooltip and the accessible name, so the two cannot drift apart.

Qt's accessibility framework expects the same interface pointer back each time a child is asked for. So I register each part once and keep its id in a mutable map keyed by (row, spot). The header stores unsigned values, which are probably ids from QAccessible::registerAccessibleInterface. The rows can change, and the list can be destroyed. dropAccessibleParts therefore has to run in setRows and in a new destructor, so stale parts never point past the end of rows_. The parts still hold only a QPointer and check the row bound in isValid. The test should do three things for both the edit and the remove spot. It sends a tooltip event at the centre of the spot and expects "Edit" or "Remove". It checks that childAt at that point gives a Button with that name. And it checks that child(indexOfChild(part)) returns the same pointer.